The PostgreSQL engine sources have inconsistent formatting. Some functions wrap long calls with arguments aligned under the open parenthesis, others indent them. Some write braced initializers as QList<QByteArray>{…} and others as QList<QByteArray> {…}. Some lines run well past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter style throughout, with no change in behavior.

In this file, pgLoadPristine has its whole signature on one line. Its EngineError throw puts the message on a continuation line aligned under the opening parenthesis. In pgReplaceTables, the DELETE and DROP calls use QList<QByteArray>{…} without a space, and the DELETE line runs long. Other files, such as the server database class and the migration code, have the same mix. There, some calls already use the indented, space-before-brace style and others don't. The cause is probably code written before the formatter configuration settled, or code never run through it. So the fix is simply to reformat, not to restructure anything.

I'll apply the formatter's output as it is rather than hand-tuning individual calls. That keeps the result reproducible on later runs. Long parameter lists break after the opening parenthesis with a fixed indent. Braced initializers get a space before the brace. The chained .arg() on the DELETE statement moves to its own line. Short bodies like sameStructure or connect() collapse or expand according to the configured rules, even if that looks odd locally. Every token must stay identical: the SQL text, the Portuguese messages, the argument order, and the error codes such as Err::TableNotFound. Nothing beyond the build and the existing tests needs checking. A formatter dry run on the touched files should report no remaining differences.